When a command leaves a background process running in a session of its own, Run can keep waiting on the output pipe long after the command has ended, because that process still holds the pipe open. Run should finish shortly after the command itself ends. Stop should not override the exit status of a command that has already ended by itself.

Run currently reads the command's output until the pipe closes. That only works when every process holding the write end exits. A daemon or detached child that escapes the process group into its own session keeps the pipe open, so Run waits on it, and Stop cannot reach it by signalling the group either. I want Run to keep reading after the command's own exit only for a short grace period, a quarter of a second, and then return with the command's status, leaving the stray process alone. Killing it would not fit, because it is not ours to end.

Once the grace window exists, Stop can arrive after the command has already exited while its last output is still being read. In that case Stop must do nothing, and Stopped and TimedOut must stay false, so the reported status is the command's own. The time limit needs the same rule: a command that ended by itself within the limit is not reported as timed out. Tests should cover three things. First, a command that forks a setsid child holding stdout returns in roughly the grace period with its real status. Second, output written before the exit is still delivered. Third, a Stop issued during the drain leaves Stopped false.